The CRT filter redraws too much when only a small part of the picture changes. When a few points in a row change, such as a ball moving, every output row those source rows reach is drawn again across the full width. A row that is flagged but did not actually change costs the same. This wastes time on every frame, and callers then convert and send whole-width rows to the screen. Only the output area that the changed points actually reach should be redrawn and reported. The result must still match a full redraw exactly.

Today Draw runs Horizontal over the whole width for every flagged source row. It then merges each row's vertical reach from spreads_ into bands of output rows and returns those PictureScaler::Band values. A dirty flag only says that a row might have changed. A moving sprite touches a few points, yet we filter and repaint the whole width, and a flagged but unchanged row still triggers work. The fix has two parts. First, the filter keeps last_, a copy of the source it drew last, so it can find which points of a flagged row really differ, from lo to hi. Second, it knows which output columns each source point reaches. That lets it limit the work to a rectangle rather than a band.

I'll compute reachFrom_ and reachTo_ once in Configure from the horizontal taps, counting only taps with nonzero weight. Horizontal gains a [from, to) range, and the row job is offset by from. That means offsetting weights, first and light, and setting the width to to minus from. Draw returns Rect areas in picture coordinates. At the first draw after Configure, or with no flags, all is true. In that case I skip the comparison and draw everything, which also fills last_. A flagged row with no change is skipped entirely. Because the vertical pass mixes neighbouring rows, the column range of one row must cover what other rows share in the same output rows. DrawArea needs care there so the result still equals a full draw.

Callers must follow. The frame fitter converts only the rectangle to YUV and still merges rows into its own bands. The SDL host sends rectangles directly and wraps the scaler's bands as full-width rects. The test should first check that the first draw is one whole rect. Then it should flip a few points in two rows and flag an unchanged row. It should expect one narrow rect that covers the changed columns, and output equal to a fresh full draw.